Typing into a data-aware edit box on an empty table loses what the user typed. This happens when the table's new-record handler saves the new row itself, filled with proposed values. The row is created, but it holds the handler's value, and the edit box shows that value as well. What the user typed should go into the new row and stay there. The table should then be back in browse mode.

Today setFieldText checks whether the cursor is already inserting and then calls cursor.edit(). On an empty table, edit() makes a new row and runs onNewRecord. If that handler calls setText and post() on its own, the cursor ends up browsing on a stored row. setFieldText then calls setText while the cursor is not in an edit state, so the typed text is probably rejected or dropped, and the row keeps the handler's "10". My fix is to record recordCount() before calling edit(). If the cursor is back in Browse and the count has grown, I call edit() again, and the typed text then goes into that freshly stored row. I prefer this to changing the handler contract or the cursor's insert logic, because handlers that post their own proposals are legitimate. It also keeps the fix local to the place where typed text meets the cursor.

The extra edit must only happen when a row was actually added and the cursor is browsing. An ordinary edit on an existing record must keep going through the single edit() call. The test should use an empty indexed table whose handler posts ABREV "10". It types "ANA" and presses Return, then expects one record with "ANA", the cursor in Browse, and the edit box showing "ANA".